Names typed by users, such as team names, the resting team and the championship name, can contain line breaks. In single-line places like the "Riposa:" label, match headers and window titles, they break the layout. These places should show each name on one line.

In ControlloCalendarioDialog::mostraGiornata the "Riposa:" label joins the stored g.riposa string to the prefix as it is. Team names come from user data, so a line break inside one spills the label onto extra lines. The same problem appears wherever names are placed into one-line text: TestataGiornata, DateGiornateWindow, the match sheet titles, the incontro fields in RetiWindow and SostituzioniWindow, the player comparison labels and window titles, TitoloPrincipale and the turno rows in SchedaCampionatoQueries. So the fix belongs in one shared helper, TestoInRiga, which probably folds the text into a single line and is called at each display point. Cleaning the data on save would not cover names that are already stored, and it would change what gets saved.

Only the displayed text changes here. The isEmpty check and setVisible still test the raw g.riposa, so an empty value still hides the label. A test should give a giornata a resting team whose name contains a line break and check that the label text comes out on one line and still starts with "Riposa: ".